When a --forward destination points back at the monitor's own port on this host, the monitor gives two different errors. Which one appears depends on whether the port was given or chosen by the system. One of them also lacks the usual "Try 'ombrix-monitor --help'" hint. The loop should be reported the same way in every case.

Today Forwarder::open takes listen_port. When that port is nonzero, it rejects any destination whose port matches and whose address is this host, naming the destination in the error. Monitor::run then adds the help hint. When the port is 0, the check is left to loopsTo, which Monitor::openForwarding calls once the real port is known. That path prints its own wording and no hint. So one condition has two checks, two messages and two ways of ending.

openForwarding already receives the actual port, so loopsTo can cover both cases. I will drop listen_port from open and its check, and have openForwarding's message end with the same hint line. The header comments need updating to match. The loops-back error will no longer name the destination, which I accept. I still need to confirm that openForwarding runs when the port is given explicitly, not only when the system picks it. Tests should check that an explicit port and a system-chosen port both give the same loops-back error with the hint, and that open no longer fails for such a destination by itself.